When another program hands a note over to us, only plain text notes are known to open properly. A handed-over ink note (.pwi) should open in the ink editor, just as a text note opens in the text editor, and this needs a test.

The existing hand-over test writes a .txt file, records it with SaveActiveFile, and sends kMsgCmdTxtFile through OnCmdLineMessage. It then checks that g_Frame.noteFilePath points at the file, that g_CmdLine.txtFile is reset to 0 and that the notes list view exists. Nothing covers an ink note. The handler probably chooses the editor by file type, but I still need to read it to confirm that a .pwi path reaches the ink editor and not the text one. If it does not, the handler needs a fix.

I am extending the same test rather than writing a new one, because the fixture and the first hand-over have already put the app in the state a second hand-over meets. The ink editor runs as a modal dialog, so the check has to happen inside it. ActInsideDialog reads whether g_InkEdit.inkCtl is non-null, then sends IDM_DLG_CANCEL so the dialog closes and OnCmdLineMessage returns. The file is empty, so opening it must not fail when there is no ink data. I only assert after OnCmdLineMessage returns.